The step-response time grid is worked out inline at the end of `Analyse`, mixed in with the figures, the frequency grid and the traces. The rules for how long a step trace runs, how densely it is sampled, when it gets cut short, and when no step is drawn at all cannot be tested or reused without running a whole analysis. I want that time-grid logic to live on its own so it can be tested directly. I also want `Analyse` split into readable stages. Results must stay exactly as they are today.

Today `Analyse` does everything in one body. It builds the plan and fills the three `Figures`. It makes a log-spaced grid and adds extra points around each peak. It computes the traces and the op-amp warning. Then it derives a step time grid from the poles of `requestedH` and `builtH`. That last part uses two file-local helpers. `SlowestDecay` returns 0 as soon as any pole has a real part that is not strictly negative, and 0 when there are no poles. `FastestRinging` takes the largest finite imaginary part. The trace ends at `kSettlingTimeConstants / slowest` and uses at least `kStepPoints` samples. When ringing demands more than `kMaxStepPoints`, it is clamped to that count, the end moves in to keep `kStepPointsPerPeriod` samples per cycle, and `stepShortened` is set.

The problem is that this policy is only reachable through `Analyse`. Checking the edge cases needs a full `AnalysisInput`. That covers an unstable or marginal pole suppressing the step, the minimum point count, and the shortening path. I will move the helpers and the three step constants into a separate step-times unit. It takes optional pointers to the two rationals and returns the sample times plus a shortened flag. Passing `nullptr` for an absent response keeps the current min/max combination intact. One pointer argument per response is simpler than two overloads or a vector, and it matches the "request" and "built" flags in the plan.

While I'm there, I will split `Analyse` into `AddFigures`, `FrequencyGrid` and `AddTraces` in an anonymous namespace. The ordering matters. The frequency grid reads the figures' peak frequencies, and the traces read `result.frequency`. So `Analyse` must keep calling them in that order. `FrequencyGrid` returns the vector instead of writing through a reference, which makes its dependency on the figures explicit.

Behaviour has to stay the same. The old code skipped the step entirely when `slowest` was not positive or not finite. I will express that as an empty `times` vector, and only fill `requestedStep` and `builtStep` when it is non-empty. If neither response exists, `slowest` stayed at `HUGE_VAL` and nothing was drawn, so I will skip the call in that case. One small difference is that `stepShortened` is now assigned whenever either response exists, instead of only being set to true. That should be harmless as long as its default is false, which I should confirm. The time formula `end * i / (count - 1)` must move over unchanged, including a first sample at 0 and a last one at `end`.

Other pieces need a look. `kMaxStepPoints` and `kTwoPi` were used here, so the new unit needs access to them. After the move, this file may no longer need `PolynomialRoots` or `HUGE_VAL`, and its includes may need trimming. The new header and source also have to be added to the build.

Tests for the new unit should cover several cases. A single stable real pole should give `kStepPoints` evenly spaced times from 0 to ten time constants. A pole on or right of the imaginary axis, in either response, should give an empty result. Both pointers null should also give an empty result. A lightly damped pair with a high ringing frequency should give exactly `kMaxStepPoints` samples, a reduced end, and `shortened` true. A moderately ringing case should show the count growing past `kStepPoints`. An `Analyse`-level test should confirm that requested and built steps share one time vector.